On a boat at night, the bright windows and chart spoil the helmsman's night vision. There is no way to pick a darker look today. The user should be able to choose Day, Dusk or Night from the main window for every window and the charts. The choice should be kept between sessions.

Today the main window's header declares the tab set, the status panels and a fixed set of menu actions. Painting uses fixed colours: yellow or quiet silver for tabs, gray borders, and red or silver for the alarm lamp. Nothing lets the user change the look of all windows at once. I want a Palette menu on the main window with three checkable items in an exclusive group. I keep those items in a fixed array indexed by the choice, so that a palette chosen from anywhere, such as restored settings, can re-check the right item. Clicking only the action would not cover that case. So PaletteClick takes the choice, shows the windows in it and checks its item.

The restore code calls PaletteClick first, so that no window opens in the wrong palette. The saved settings need the choice under "Windows/Palette", defaulting to Day. The chart views have to recolour their base once per palette, not on every paint. A test should check that Night is written and read back as "Night".